The same hex-digit-to-value helper is written out three times: in the RTL number parsing, in a Windows-platform helper file, and in the rich-edit RTF reader. I want one shared, public routine that all three use, so the copies cannot drift apart.

Today the SysUtils source keeps HexDigit inside an anonymous namespace for ParseInteger. The Windows platform file has an identical HexDigit for ParseHexNumber. The RTF reader has the same body under the name HexValue for its \' escapes. Each returns 0–15 for 0-9, a-f and A-F, and -1 otherwise. I'll move the function out of the anonymous namespace and give it the more descriptive name HexDigitValue. I'll declare it in SysUtils.h under Numbers with a one-line comment. ParseInteger and its helpers stay in the anonymous namespace.

The other two files then include the header, drop their local copies, and call rtl::HexDigitValue. The -1 sentinel stays, because every caller already tests for a negative result. A test should check the boundary characters: '0', '9', 'a', 'f', 'A' and 'F' map to 0, 9, 10, 15, 10 and 15, while 'g', 'G', '/' and ':' give -1. It should also check that StrToInt of "$FFFFFFFF" is still -1.